Alarms whose actions finish later than the call that starts them, such as sending mail or showing a box, cannot be handed to the window thread in a way that lets the host's worker wait until the whole alarm has finished. A task waiting in a nested loop, like a modal box or a manual trace, also holds back every task queued behind it. Workers should wait for their alarm's real end, and queued tasks should run inside such nested loops.

Today CallOnUiThread posts a step and treats it as done the moment it returns. The wait gives up on a stop request, and an abandoned step that is still queued never runs. For an alarm run as a chain of continuations, "returned" is not "finished". So I want a second hand-off that gives the step a done callback and has the caller wait for it. Its result must say whether the step ran and ended, never ran, or was left running. The alarm code needs that three-way result because a queued alarm that was given up must be dropped or kept for leaving the program, while a running one just carries on. Called on the window thread, the hand-off cannot wait, so it starts the step and returns at once. A done called after the step was left running must do nothing. CallOnUiThread becomes a thin wrapper over the new hand-off.

The other problem is RunPending. It swaps out the whole queue, so a task that spins a nested RunFor cannot see the tasks that were batched with it. I'll take tasks from the queue one at a time, but only as many as were queued when the call began, so a worker that posts without pause cannot keep the caller in RunPending. The loop stops early if a nested loop has already emptied the queue. Tests should check that a nested RunFor sees a later posted task, and that a worker's await returns Done only after done is called.